When one of several open charts closes while the legend window is showing it, the legend keeps pointing at the chart that is gone. Wanted: while another chart is still open, the legend stays up but lets go of the closed chart. When the last chart closes, the legend hides. If the user closes the legend while no chart is attached, the legend option turns off, so the next chart to take the focus does not bring it back.

Today the CViewGraphWnd destructor hides the legend only when no other visible chart remains and the legend is bound to some view. When other charts remain it does nothing, so the legend's view() still points at the chart being destroyed. That pointer then dangles. I want two outcomes. If this is the last visible chart, the legend hides, whatever it is bound to. Otherwise, if the legend is bound to this chart, it unbinds with Bind(nullptr, nullptr) and keeps its lines until another chart takes the focus. Rebinding to a surviving chart right away is an alternative, but picking which one is arbitrary, so leaving the legend unbound is simpler. Its comparison casts to CViewGraphBase* because that is what view() returns.

An unbound legend raises a second problem. CGraphLegend::closeEvent sends the toggle command to view_ only when view_ is set. A legend with no view would hide while legendShown stays on, and the next focused chart would show it again. So closeEvent must clear ChartOptions().legendShown when there is no view, and that file needs ViewGraph.h. The test opens two charts and binds the legend to the first. It destroys the first and checks that the legend is visible with a null view. It destroys the second and checks the legend is hidden. Then it shows and closes the unbound legend and checks that legendShown is 0.